The About and update screens in each timeline window ask for the website's news feed, but nothing fetches it or sends the answer back. The feed should be fetched once, and its text should reach every open window, so users can see product updates from the desktop app.

Today the window services struct gives a window ways to ask the process-wide version manager for things: the update modal, marking release notes read, raw HTTP requests. There is no service for the news feed. The page's RETRIEVE_WEBSITE_UPDATES message therefore has nothing to call. I could let each window use sendHttpRequest and handle the reply itself. But FetchWebsiteUpdates with OnWebsiteUpdatesResponse already exists in the server requests code. As I understand it, that path publishes SHOW_WEBSITE_UPDATES_NOTIFICATION through the hub, and I want to confirm that. So I am adding a fetchWebsiteUpdates service that wraps that pair. Each TimelineController then observes the notification and forwards the payload's "response" to its page, but only after the page has reported its initialisation.

The test should show that the wiring really crosses the hub. It serves "<rss/>" at the feed path and registers an observer on the notification. It calls services.fetchWebsiteUpdates, waits until the observer sees something, and checks that the response text matches exactly. The observer must be removed afterwards, because its lambda captures a local.